Most table cells hold exactly one block, yet every cell's block list pays for a separate heap array. In documents with large tables this adds up in both memory and allocation time. A cell should store a single block without that separate allocation and use an array only once a second block arrives. Callers must not notice any change: adding, counting, forward and reverse iteration, moving the list out and back, deleting at any position, and clearing all have to keep behaving as they do now.

The cell's block list probably wraps a plain growable array today, so even a one-paragraph cell allocates. I want it to hold the first block inline and move to an array only on the second Add. The risk is not the storage itself but the border between the two forms. Every operation has to handle both forms and the switch between them: iteration and reverse iteration, Count and Empty, Delete at the first, a middle or the last index, Clear, and the move constructor and move assignment. Moving from the single-block form has to leave the source really empty rather than holding a dangling inline slot. After Clear the list has to accept new blocks again.

I could go straight to a general small-vector with an inline capacity of N. A single inline slot matches the common case and keeps the logic small, so I'd rather keep it to one slot than add a tunable capacity nobody needs. The other code that walks or edits cell blocks still needs a look, to make sure nothing depends on the old container type beyond the operations the list itself offers.

The test should pin order, not just size, so each block is a paragraph carrying one character and I compare the joined texts. I run it for lists of zero, one, two and five blocks so that each form and the switch between them are covered. For each I check forward and reverse order, move out and back with the moved-from cell empty, one more Add after the moves, and deletes at the first, middle and last positions against the expected string. Then Clear, check that the cell is empty, and Add once more.